The point-file fuzzer aborts on valid input because it demands that rereading a written record rewrites exactly the first text. Rounding x and y to 5 decimals can turn +0 into -0, so the check should allow that first drift and still catch real corruption.

Today, for each record p read from the fuzzed lines, the harness writes it to texte, checks there are five commas, and rereads it as relu. It then aborts unless writing relu gives back texte exactly. That is too strict. The first writing takes x and y to 5 decimals, so a sign of zero can flip between the original record and its reread. The text is then no longer a fixed point after one round, even though nothing is lost that matters.

I will split the check in two. After the first reread, only what must survive is compared against p: Couleur, Pointilles and Gras, plus the comment, which must equal CommentaireSur applied to p's comment. I should probably confirm that this function gives exactly the sanitising the writer does. After that, I write relu to texte2 and reread it as encore. Memes(relu, encore) must hold, and writing encore must give texte2 byte for byte. Comparing the rounded coordinates with p directly would mean handling tolerance and signed zero, so I leave them to this stability check. The header comment has to state the new property.